Tests that stop a transfer or fetch from the progress window are flaky on loaded machines. They press the stop button, or Esc, after a fixed delay, so a slow or busy machine can let the whole transfer finish before the test acts. The test then checks a stop that never happened. We want these tests to act only once the progress window is visible and the operation is really under way, and to tear down in an order that does not leave the window or kelsim half gone. Without this, CI failures don't mean anything.

Today the fixture's stopAfter(delayMs) fires a single QTimer::singleShot. After the delay it looks through the top-level widgets for a visible "frmWait" and clicks its btnStop. If the window is not up yet, nothing happens. If the transfer is already over, the click comes too late. Callers choose a number of milliseconds (300, 500, 0), and one test builds its own QTimer watch that waits for a second "BANKSAVE 5" and then still calls stopAfter(300). Timing is the cause of the flakiness: a fixed delay says nothing about whether the sensor is mid-transfer.

I would replace the delay with a poll. A timer that the fixture owns checks every intervalMs (10 by default) for a visible progress window and a caller-supplied underWay() predicate. On the first tick where both hold, it stops itself and runs an action on the window. stopWhen wraps that around the stop button. Callers that need Esc, or need to timestamp the click, pass their own action to onProgressWindow. For the predicate, sensorHeardAgain(command) records how many times kelsim has logged a command when it is created, and becomes true once the count grows. That shows the transfer has started, because kelsim answers at once. I keep finding the window in a progressWindow() helper. An empty predicate means "as soon as the window shows", and the backup test keeps its interval of 0 so it acts at the transfer's first wait.

The timer captures this and looks at both the window and kelsim, so it must die first. I make it a unique_ptr member and reset it explicitly in TearDown, before window and then sim. The window goes before kelsim so that its shutdown can still reach the sensor. A one-shot singleShot could outlive the test, and an owned timer cannot.

Callers change accordingly. The status Esc/button test waits on "IMGSAVE 0". The receive/send stop test waits on "IMGSAVE 0" or "BANKLOAD" and measures elapsed time from the click, not from the start. It should also assert that the click happened at all, so a transfer that finishes first fails loudly instead of passing. The bank-five test drops its hand-made watch and passes the "BANKSAVE 5" count condition to stopWhen directly.